The HTTP test fake answers delayed requests by sleeping out the whole delay, even after the client has hung up. Tests can't tell whether a request was really abandoned, and a long delay holds everything up. A hang-up should end the wait, and tests should be able to count such hang-ups.

Today the fake's serve loop just calls sleep_for(res.delay) before answering, so a delayed answer blocks its connection thread for the full time. It cannot notice that the client closed the socket. The abandon test then has to pick a moderate delay like five seconds and still cannot prove the launcher gave up on the ticket request. Instead of sleeping, I want to poll the socket until the deadline, in slices of at most a second. A zero-byte peek, or a hard error other than EAGAIN, EWOULDBLOCK or EINTR, means the client hung up. If the peek shows the client already sent more bytes, I only wait out the remaining time. On a hang-up the fake skips the answer and bumps a mutex-guarded counter.

In the header I document this on Response::delay and add a hang_ups() accessor. A fake shutting down during the wait should also end it. With this in place the tunnel test can set a delay of one hour and check the counter after the stop.